When one window posts many messages to another process faster than the receiver reads them, the sender's outgoing queue for that window fills. After that, every further post wakes the flusher again, even though it is already waiting for the socket to accept more. In a burst of thousands of posts this is a lot of repeated work and cross-thread events for nothing. The sender should wake the flusher only when a backlog first forms, while keeping message order and never losing an accepted message. The platform sources should also follow the project's updated formatting style.

Today, when `Outbox::Post` finds a channel's queue empty, it tries a direct send. If the socket reports `Sent::Full`, it queues the datagram and sets `arm`. If the channel already has messages pending and the count is below `kMaxPendingPerWindow`, it appends the datagram and also sets `arm`. So every post made during a backlog ends in another arming of the flusher, even though nothing about the wakeup has changed since the first one.

That repeat is the cost. `ArmFlusher` posts itself to the application thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` when it is called from another thread. On the application thread it walks the channels through `ArmNotifiers`, creating or re-enabling a `QSocketNotifier` for each one. A burst like the two-process test, which sends more than the socket queue holds, can therefore flood the event loop with queued arming calls or rescan the channel map once per message. None of that brings delivery any closer. The socket's writability is what matters, and the notifier set up at the start of the backlog already watches for it.

I will arm only at the moment a queue begins, which is the `Sent::Full` case on a channel whose pending list was empty. Appending to a queue that already has messages only pushes and reports success. I could instead have made `ArmFlusher` or `ArmNotifiers` cheap to call repeatedly, for example with an "already armed" flag. But the caller already knows exactly when the transition happens, so deciding there is simpler and avoids the cross-thread hop entirely. In the same place where the backlog starts I reset the channel's `postsWhileFull` count. Whatever that count tracks during a backlog, it should probably begin from zero with each new one, and I still need to check where it is read.

The edge case to think through is a notifier that gets disabled while messages remain queued. With arming now happening only once per backlog, a later post will no longer rescue that situation. I need to confirm that `OnWritable` keeps its notifier enabled, or re-arms it, as long as the channel's pending list is non-empty, and disables it only once the list drains. If the list drains and a later send hits `Full` again, the queue is empty at that point, so the first branch arms again, as it should. Posts on non-app threads rely on the single queued `ArmFlusher`. When there is no application at all, `FlushPostedMessages` and the next post still deliver, and that path does not depend on arming. Order is unaffected, because queued datagrams are still appended behind the existing ones and a direct send is only tried on an empty queue.

Alongside this, the file moves to the project's new formatting: braces on their own line for namespaces and classes, spaces inside braced initializers, and argument lists wrapped after the opening parenthesis. The header, tests, helper program and benchmark get the same treatment so the code base stays consistent. None of that alters behaviour.

The tests that should hold are the existing ones. Thousands of messages between two processes must arrive complete and in order in both directions, and a full queue must neither block nor lose accepted messages up to its bound. It would also be worth checking that a burst into a backlogged channel leads to one arming rather than one per message. The benchmark of posted messages between processes should show whether the queued-event churn is gone.